When a session state arrives from another player, the audio thread applies its cyclic settings in pieces. It sets the record bars, builds and sets a new order, then writes each offset, taking the cyclic mutex and allocating as it goes. Other readers can briefly see a mix of old and new values, such as a new order with old offsets, or offsets meant for a different cycle length. The received cycle, order, offsets and colours should take effect together as one consistent state. Applying them on the audio thread must never block on the user interface or allocate or free memory.

Today CyclicEngine keeps cycleBars and sectionBars as separate atomics. The order, offsets and colours live in plain members guarded by cyclicMutex. Only the order and offsets are copied into an OrderAndOffsets snapshot by publishOrderLocked, which the audio thread reads without locking. applyReceivedSessionState calls setRecordBars, then copies the received order into a fresh std::vector and calls setCyclicOrder, then calls setCyclicOffset once per position. Each call takes the mutex and republishes. So the audio thread allocates, waits on a mutex the message thread also holds, and publishes several intermediate snapshots. Cycle length is not part of the snapshot at all, so a reader can pair offsets with the wrong cycle.

My plan is to make one immutable state hold everything that belongs together: cycle and section bars, order, offsets and colours. Every change copies the newest state under the mutex, edits the copy and commits it as the new newest. setCycleBarsIn and resizeOffsetsIn become static helpers that work on a state rather than on members. The cycleBars and sectionBars atomics stay, but only as mirrors of the newest state for cheap reads. I keep OrderAndOffsets as an alias so existing callers of getOrderSnapshot still compile.

The costly part of a received state, building vectors and the map, moves off the audio thread. SessionControl registers a preparer with the net engine that runs on the receiving thread. For Settings messages it fills a plain ReceivedState of pointers and counts and calls prepareReceivedState. That builds the full next state and makes it newest at once, so later message-thread edits build on it. It is not published yet. The audio thread, when it applies the message, only calls publishPrepared, which is one pointer publish. For freeing, commitLocked hands unpublished states to the snapshot holder as kept-for-later. Then, probably, the last reference never drops on the audio thread, and collectGarbage on the message thread retires it. I also considered taking the mutex briefly on the audio thread, but that is exactly the wait I want to remove.

Ordering needs care. Suppose the user changes something on the message thread after a state is prepared but before the audio thread applies the message. That change is built on the prepared state and published immediately. The prepared state must then not overwrite it. Each committed state gets a rising sequence, and publishPrepared skips any state older than what is already published. Because each state is made from the newest, a higher sequence includes all lower changes. The received fields apply in a fixed order. The cycle comes from the clamped record bars. The order applies only when it is not empty. Offsets apply by position. Colours apply only when the id and value lists are the same length. When no state was prepared, applyReceivedSessionState still falls back to the old setRecordBars path. When one was, it only stores the clamped record bars into the transport settings, since the cycle comes with the prepared state. The SessionControl destructor clears the preparer so nothing runs into a dead object.

Besides the engine, the setters setOrder, setCycleBars, setSectionBars and the offset and colour setters all move to the copy-and-commit pattern. getOffsets, getColourMap and getOffsetForParticipant must read from the state instead of the old members. I still need to check every place that read cycleBars or the old vectors directly.

Tests should pin down several things. After prepare and publish, one snapshot holds the new cycle, order, offsets and colours together. A message-thread change made between prepare and publish survives the publish. An empty received order leaves the order unchanged. Colour lists of unequal length are ignored. Offsets are reduced into the new cycle length. Sequences rise strictly with each commit.